Tests that exercise code which starts outside programs really run those programs today, so a test can touch the machine or depend on what is installed. Tests need a way to catch and record every start, whether waited-for or detached, so that nothing outside the test runs, and then restore normal behaviour afterwards.

Right now RunProgram and StartProgramDetached always build a QProcess and prepare it, and start it when preparing succeeds. There is no place to intercept a start, so anything that goes through these two entry points launches a real program. I want a single replaceable hook: a struct holding two std::function members, one per entry point, kept in a function-local static inside the anonymous namespace and set through one setter. Each entry point checks its member first and hands the request over if it is set. An empty member falls through to the real QProcess path, so a test can replace just one of the two. Passing an empty launcher restores both. A function-local static avoids static-initialization order problems.

The hook is global and not guarded, so tests that install it must reset it when done, and probably should not run in parallel with other process tests. The header needs functional, and the implementation needs utility for std::move. The test should install a recorder that returns "recorded" errors. It should check that both calls go to the recorder with the right program, that the result has started false, and that the temp folder stays empty. After the reset, a real run should start again.